The Python module has a placeholder numbered step for cube decisions, but nothing is registered there. From Python, users cannot get a 1-ply (Janowski) cube decision from cubeless pre-roll probabilities. That call should work for both money and match play and return the no-double, double/take and double/pass equities plus the recommended actions.

In the module init, step 37 is only a comment naming bind_cube_decisions, and no such function exists yet. The C++ cube_decision_1ply is therefore not reachable from Python. I will add bind_cube_decisions, declare it in the header next to bind_cube_analysis, and call it at step 37 in the module init. The binding builds a CubeInfo with make_cube from cube value, owner, the two away scores, the Crawford flag and Jacoby. It calls check_match_cube only when the cube is not money, so a bad match cube value is rejected, and then calls cube_decision_1ply. Beavers stay at the class default and are never offered. Keyword defaults are a centered cube of 1, cube_x 0.68, money play and Jacoby on, so a call with only probs works.

The strategy-based, N-ply and rollout variants will later be registered after this one, and a comment marks that spot. Tests should cover the money defaults, a match score where check_match_cube rejects the cube value, and the fields of the returned CubeDecision.